When a batch line offers several places, the test for the choice dialog checks its size and the pending log line. It does not check which city and country the dialog shows. A regression where the dialog shows the wrong or joined texts would pass unnoticed, so the test should pin both texts down.

In the test SeveralPlacesAreOfferedInTheChoiceDialog, the dialog comes up for the line "France,Paname". The test checks the height of 200 and that the last log line is that line. It then sets a pick from IDC_OSM_RESULTS and presses OK or not. Nothing confirms that the user can see which place the choice is for. The line is country first, then city. A mix-up that swaps the two, or puts the whole line into one text, is exactly what the current assertions miss.

I'll read IDC_OSM_CITY and IDC_OSM_COUNTRY with d.GetString while the choice is pending, before any pick is made. I'll expect "Paname" and "France" as UTF-8. I'll use EXPECT_TRUE on GetString so a missing gadget fails the test without stopping the rest of the case. The assertion sits inside the parameterised body, so every pick and pressOk combination checks it. That includes the stray-entry case, because the check runs before AddEntry. The other dialog tests already treat city and country as separate gadgets. No production change should be needed, though that is still worth confirming.